Today, reading an entry from a package's table almost never reports a problem. For any n the table doesn't cover (zero, negative, or past the count), it returns the last entry as if it had been asked for. A record cut off by the end of the file comes back mixed with whatever the caller's buffer held before. A zero or negative count leaves the record untouched, and the call still reports success. Callers can't tell a real entry from leftovers. Reading the header and reading entry n should each either give real data or plainly say there is none.

Right now ReadPackageEntry opens the file, reads the header through ReadOver, and then walks the table from entry 1 up to the count. Each round overwrites the caller's record with whatever bytes arrive. The loop stops at i == n or on a short read, and the function always returns 0 once the file opens. So an n outside 1..count runs to the last record, or stops at the first short read. A non-positive count never enters the loop. A truncated record is part new bytes and part the caller's old bytes. ReadOver's promise to keep the earlier content is the root of this, because the out-parameter and the int status leave no way to say "nothing here".

I'll change both readers to return std::optional. ReadPackageHeader gives nullopt only when the file won't open. Header bytes past a short file stay zero. A failed read zeroes the whole header, which matches the old fill-then-read behaviour through a small ReadHeader helper. ReadPackageEntry rejects n < 1 or n > count right away. It then seeks straight to kPackageHeaderSize + kPackageEntrySize * (n - 1) instead of looping, and I'll do that sum in int64 so a large n can't overflow int. It also requires the full record through ReadExactly. Seeking is simpler than keeping the loop and adding checks to it, and it drops ReadOver completely. I could instead keep the int return and add more codes, but callers would still have to clear or mark the buffer first, and the tests' fill-with-a-marker trick shows how easy that is to get wrong.

ReadExactly exists as a private copy in at least two other translation units. Each one just compares Read's result to the count. I'll move it into the shared interface and remove those local copies, and the fuzz harness can use it too. The header needs an optional include and new declarations, and every caller of the two readers has to move to the optional form. That includes the validator and the sender, which probably still need a look.

The tests should cover, for a normal three-entry file, the header count and the entries for n from -1 to 4. They should check that n of 0, -1, and 4 give nullopt, and the same for counts of 0 and -1, and for a count larger than the file actually holds. A file cut in the middle of a record should give nullopt for that record and still return the earlier ones. An unreadable path should give nullopt from both readers. The fuzz model should become the same optional rule: in range and wholly inside the file.